The Undo and Redo entries in the Edit menu carry no description. Hovering over them shows no tooltip, and the status bar stays blank. Each should show its short Chinese description, "取消上一步操作" for undo and "重复上一步操作" for redo, so users can see what the command does.

In `MainWindow::buildMenus`, `undoAction_` and `redoAction_` get a text (`kNoUndo`/`kNoRedo` at first), an object name and the Ctrl+Z / Ctrl+Y shortcuts, but no tip. Without an explicit tooltip, Qt falls back to the action's text. That text is the changing "undo X"/"nothing to undo" label, not a description of the command. I'll set the short description with `setToolTip` and `setStatusTip`, passing the strings through `fromGbk` like the other labels in this function.

The menu text probably changes as the history changes. That update path only touches the text, I think, so a tooltip set once here should stay put. I should still check that nothing calls `setToolTip` elsewhere. The existing editing test already reads the shortcuts of the actions it finds by name. I'll extend it to assert that each `toolTip()` matches the expected string while the menu is in its initial state.